The tag pages expose their Qt widgets as public members, and the "File Exists" dialog still goes by the unclear name TdlgFileExists. Tests and other code reach straight into fields like lblFileName, so the pages' internals are tied to every caller. The pages should keep their child widgets private. The dialog should get a plain descriptive class name. Tests should find widgets by object name, so the UI can change without breaking callers.

At present TdlgFileExists declares its lblFileName and buttons in the public section. TagNamesPage also publishes stgTagNames, the read/write/clear/add/delete buttons and dlgFileExists. The tag-names test reads dialog->lblFileName->toolTip() directly. I am moving those members under private and renaming the class to FileExistsDialog everywhere it appears: the ExistsChooser alias, WriteTo's Choice comparisons, the constructor, and the tests' stub choosers. The object name "dlgFileExists" stays as it is, so the test can still locate the dialog with findChild. The Choice enum also stays public, because choosers return it. I could add accessor methods for the label or make the test a friend, but that would widen the class just for tests. Looking children up by object name uses what Qt already provides. So the test asks a shared FindNamed helper for the QLabel called "lblFileName". It already clicks "btnAppend" through findChild the same way.

The test has to keep checking three things. The tooltip carries the full path, so it ends with "alias.tag". The window title is "File Exists". Append doubles the file, while Cancel returns false and leaves the contents unchanged, and Overwrite replaces them. Other pages (TagsSeenPage, the CRC dialog) get the same treatment. Any code there that touched their fields now needs a look.